The tool help text only covers the numbered tool buttons. It says nothing for the new rectangle-selection tool, which has no button and is reached from the Edit menu or the S key. Users who pick that tool should get the same help line as the menu item, ending with its key hint. The help test should cover this case, and values just past the tool range should still come back empty.

Today ToolHelpText indexes a fixed text table for tools from 0 up to kToolCount and returns an empty string outside that range. The test pins a handful of buttons, and it treats -1 and 15 as out of range. The selection tool sits outside the button table, so without a special case it would fall into the empty branch. I want its help to reuse PictureCommandHelpText(PictureCommand::Select), the same text the menu item shows, plus the key hint from ToolKeyHelp. That keeps the two from drifting apart. I prefer this to adding a row to kTexts, because the selection tool has no button slot.

In the test I add a case for kToolSelect. It expects the full selection sentence followed by "（Sキー）", since ToolKey now maps that tool to 'S'. The hard-coded 15 becomes kToolSelect + 1, so the out-of-range check follows the constant and doesn't assume a count. The SelectTool range test gets the same change.